Two tests that make a dump write fail under a 4096-byte file-size limit set up and tear down the limit and the SIGXFSZ handling by hand. If an ASSERT fails partway through, or the code under test misbehaves, the lowered limit and the ignored signal stay in force for the rest of the test process. Both tests should get the limit and signal state back reliably, whatever happens mid-test.

Right now each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and asserts on setrlimit. It runs the call under test, then restores the old limit and handler by hand. If the ASSERT on setrlimit fires, gtest returns early. The handler is then left ignored and nothing restores it. Restoration also depends on straight-line flow rather than scope. The same block is copied in the watchdog dump test and the cache-files test, so a shared RAII helper in test support fits better than fixing each copy.

The guard's constructor should save the current limit and the old SIGXFSZ handler, then apply the cap. It should expose whether setting succeeded through a set() accessor rather than asserting inside the constructor, so the ASSERT stays in the test. The destructor restores both, and presumably only restores the limit if it actually saved it; that still needs care in the helper. I scope it in a block around just the execute or dumpCacheMemory call. That way LogCapture and ResourceCount are built and checked outside the capped window, and status is assigned inside it. The existing expectations, including the "Failed to write binary fully, 4096 != …" error text, should still pass unchanged. That confirms the cap behaves as before. Once the helper owns the calls, the signal and resource includes can go from both files.